When a FITS file holds several planes (NAXIS3 and beyond) and is cut inside the later planes, the first-plane decode still reports success. A file that ends early should be reported as damaged, with 0x80040208, the same way a file cut inside the first plane is. The reader should also report how many data bytes a picture needs at least and how many the file holds, so callers can judge truncation.

Today the FITS reader parses only NAXIS1 and NAXIS2 from the header and decodes the first plane. Decode returns RG_E_CORRUPT only when the rows held fall short of height_. Any further axes are ignored, so a cube whose later planes are cut looks whole. I'll multiply every further NAXIS3…NAXIS9xx value into a plane count in ReadHeader, clamped at 2^40, and store it in a new member next to sampleBits_. Decode then checks whether the available bytes cover every plane. Because planes times plane bytes could overflow 64 bits, I compare by dividing available by the plane size. Non-positive or unreadable extra axes are skipped rather than rejected, since only the first plane is read anyway.

The class also overrides LeastDataBytes, which is width × height × sample bytes, and HeldDataBytes, which is the file size past dataOffset_. Other readers get the same pair, and the base class probably declares them; that still needs a check. Tests should cover three cases: a three-plane file cut in the second plane reports corrupt while the first plane decodes fully, an intact cube returns OK, and a single-plane file behaves as before.